Three things in the help and About area need fixing. When the makers link cannot open a browser, the user gets no real explanation: the launch is not checked, so a missing opener or an opener with no handler goes unreported. Launch failures should name their cause, and clicking the link should not freeze the window for long. The help viewer also rereads the file and re-reports an empty file when its window activates straight after the Help command. Finally, help text in a proportional font breaks its aligned columns. Help should be read once each time it comes to the front, in a fixed-pitch font.

Today SystemShell::openDocument is a pure virtual that each shell implements, and the test double simply records "open " plus the address and returns a preset openResult. So the message for a failed browser launch can only be tested by faking a code. On Linux the code never learns much, probably because the opener is started and forgotten. The user sees nothing when no opener is installed or when the opener finds no handler. In the help viewer, the Help command reads the file, and then the platform's WindowActivate on the viewer probably reads it a second time. An empty file is then reported twice, and the read is wasted.

For the launch, I want the real work to be starting a program and waiting a bounded time for it to end. openDocument stops being virtual and is built on a new virtual startAndWait that returns a ProgramLaunch outcome: Missing, NotStarted, Exited with a code, Crashed, or StillRunning. The wait is OpenDocumentWaitMilliseconds, which is 1000. That is long enough for xdg-open to fail fast and too short to feel like a hang. If the program is still running after that, it is left to run on its own and counted as success, because a browser that is still starting has been launched. I could instead wait for the opener to finish, but a browser that stays in the foreground would hold the window indefinitely. Starting detached, the way it works now, tells us nothing.

Mapping outcomes to the old failure codes keeps WebLaunchErrorMessage as the single source of message text. Missing, and Exited with 3 or 4 (as I understand xdg-open, a missing tool or a failed action), become 31, "no application". NotStarted becomes 8, out of memory. Crashed becomes 2, try once more. Any other exit code is passed through, so Exited 2 still yields the existing "Please try once more" text. The command is now "xdg-open" followed by the address, which the recorded shell call must reflect. The 31 message needs an extension, and that extension should come from the last segment of the path. A dot in a host name like the makers address must not count as one, so that case gives ''.

The test double changes too. It records program and arguments, returns a settable launchResult that by default has to mean success, and remembers lastWaitMilliseconds. The test can then check that the wait is above zero and at most 1000. LinuxShell keeps its guard against running real commands under test. The unguarded StartProgramAndWait is exposed separately so it can be exercised with sh and sleep.

For help, the viewer should read on activation only when it is coming back to the front after a deactivation, not on the activation that follows the Help command itself. The test sends WindowActivate after OpenHelp("") and expects only one message. It then rewrites the file, activates again and expects the old text. After a WindowDeactivate and another activation, it expects the new text. The edge case is the first activation after Help, which must be swallowed regardless of whether the read succeeded.

For the font, the viewer's text box should use a fixed-pitch font. The test checks QFontInfo::fixedPitch and that "Contents:  " has the same advance as eleven spaces, which is exactly what keeps the help's two-column contents lined up.